When a large page's widths are laid out at once, each width's process gets only an even share of the memory the trial may still take. Qt's text engine gives a layout up silently when it runs out of memory, so a process with a small share can finish quickly on a layout that never completed. A costly page can then pass as a quick one. Each width should be laid out with the same memory the trial has. A width that still runs out, or ends some other way, should be left to the caller, and the trial should end as a one-width-at-a-time trial would.

Right now `LayOutWidthsAtOnce` calls `memoryShare(widths.size())`. That reads the RLIMIT_AS cap and the current address space from /proc/self/statm. Each child gets what the page already holds plus an even share of the headroom, and `layOutInThisProcess` applies that with setrlimit before laying out. A child that exits out of memory is pushed onto `laid.left`. The caller then lays that width out again with the whole cap. That design assumed that running short shows up as a failure. Qt's text engine breaks that assumption: it abandons the layout silently, so a starved child may report quick success on a truncated layout, and the trial underrates the page.

The fix is to stop narrowing the limit in the child. A forked process inherits the trial's own RLIMIT_AS, so each width runs under exactly the bound a one-width trial would have. I'm removing `memoryShare`, `addressSpace` and the `memory` parameter of `layOutInThisProcess`, and with them the <fstream> include. I considered keeping a share with a larger floor, but any share below the trial's cap reopens the same silent give-up. The processes together may now reach more than one cap, which I accept because RLIMIT_AS is per process anyway. The branch that pushes a failed width onto `left` stays. Its meaning changes: a width that runs out of the full cap will probably run out again in the caller, which then ends as a one-width trial would. The comments in the header, on `left`, and at that branch need rewording to match.

The test in this file needs to pin down both halves. I'll cap the address space at current use plus one and a half times a 100 MB allocation. Widths 300 and 200 each allocate 100 MB, which fits only if each child has the full cap and not a quarter of it. Width 100 raises SIGSEGV. Width 50 needs 200 MB, so it exceeds even the full cap and exits through the new handler. `left` must be exactly 100 and 50, `tooSlow` must stay false, and no child may be left. The old closing allocation, which showed that the whole cap holds what no share could, no longer fits the design, so it goes.

In the page trial tests, I'm adding a row with a much larger page and a 100 MB cap, which must be refused. That checks that a layout running out is caught and not passed off as quick.